On a plain wall, a light device against a light wall often comes out of segmentation incomplete. Parts of the device whose edge barely differs from the wall get left out. Thin lines that also differ from the wall, such as a board seam, a crack or a skirting's edge, can tie the wall to the device and spoil the cut. The mask should cover the whole device and nothing strung onto it.

Today, on a non-textured wall, `segment` runs `platform::seededCut` from the field's region. It compares that cut with the region by overlap: at least `minimumAgreement` of their union, and the cut must pass `accepted`. It then refines the winner with `finer` unless `shaded`. The cut comes back raw. So a seam or crack a pixel or two wide that departs from the wall can join wall and device, and both the agreement score and the final mask inherit it. The colour threshold also misses a device whose rim only shows as a faint shading step.

I'll pass the cut through `withoutThinLines`. That keeps the largest region with holes filled and strips one- and two-pixel tails, and it happens before the overlap check so the comparison is fair. Then, for both the cut and the region path, I'll wrap the placed subject in `withinClosedOutline` on `working`. It grows the subject to an edge-closed outline. It also falls back to the subject as given when no outline holds, when the grown subject nears the border, or when it is implausible. That makes it a safe extra step, where tuning the threshold would break shadows.

Tests should cover a light device on a light wall with a faint rim, which should come out filled. They should cover a seam reaching the border, which should not pull the wall in. They should also check that the shaded path still skips `finer`.